When the data path in the program's settings points to a folder that does not exist and is not the default data folder, the program quietly creates it along with a new empty database. The cause may be an unmounted disk or a typo, and the empty database then hides the real data. The program should ask first and stop unless the user confirms.

GetDataPath resolves the alias path against ProgramFolder and cleans it. It then calls EnsureDirectory at once, so any missing folder is made without a word. For the default data folder that is right, since a first run should set itself up. For any other folder, the absence most likely means a mistake. Before EnsureDirectory I check whether the path does not exist and differs from the cleaned DefaultDataPath with a trailing slash. If so, I put up a ChooseButton offering "Создать папку" and "Прекратить работу". It names the path and the ini file, both passed through EscapeBars. Any answer other than 1, including Esc, goes to EndProgram.

Existing tests that point the alias at a relative non-default folder now meet this question, so they need a scripted press of "Создать папку". The new test should pin the exact title and details. It should check that Esc throws ProgramExit, that no folder is created and DataFolder stays empty, and that confirming returns the path and creates the directory. An existing folder must raise no question.